The fuzz checks for number patterns, dates and order totals are wordier than what they check. A one-use helper works out a pattern's decimal places, and there are temporary copies and names used only once. When the date check fails, it reports the date as shown rather than the text the fuzzer gave, so the input that caused the failure is harder to recover. I want these checks shorter and easier to read, with the same conditions and tolerances. A failed date check should name the original input text, and failure details should stay short.

Today checkNumber calls placesOf, a helper used nowhere else, to count the characters after the first '.' in an accepted pattern. It builds the step from that count. It then leaves early unless the pattern contains only '#', '0', '.' and ',' and |value|/step stays under 1e17. Next it copies the shown text into a local to strip commas, reads it back, and checks the read value against a rounding bound. checkDate keeps the formatted date in a local and reports that shown text when it fails to read back. checkTotal stores the result of addRounded in a named local before comparing it with the double sum.

I want each check to read as the condition it tests. I will inline the point lookup into the step calculation: no point gives exponent 0, otherwise the negative count of characters after it. I will fold the placeholder test into the early-return condition. I will strip commas from a temporary copy of shown, so shown itself keeps its commas for the message. Because the early return still runs before any reading, patterns with other characters and values too large for the step still skip the check. The tolerance expressions, step/2·(1+1e-9) plus |value|·1e-15 for numbers and 0.5·(1+1e-9) plus |sum|·1e-15 for totals, stay as they are. In checkTotal the qint32 result still becomes a double when the sum is subtracted, so the comparison does not change. The overflow branch is also untouched.

The one deliberate change in output is the failure detail. For dates I will report the input text, which is what the fuzzer fed in and what someone needs to reproduce a failure; the shown date can be worked out again from it. For numbers the separator between value and shown text becomes a plain space instead of " -> ". Nothing in the tests should depend on the message format, but that is worth a quick check.

Other test helpers are being trimmed in the same way. The fuzzers built on these checks should still run without new failures. A useful confirmation is to feed a pattern with no point, one with a trailing point, and one with stray characters, and see each take the same path as before.